When a chromatogram write-back is cut off, it leaves an undo record beside the file. The next open can still play that record back over a file the data system has written again since then. This happens when the file was rewritten in place, or recreated with the same inode, and holds another analysis of the same calibration. Old-layout records, and records that are links, FIFOs, folders or another account's files, are not reported in a way an administrator can act on. Stale or foreign records should be dropped or refused, named in the journal, and never applied.

Today an undo record holds the old image of the chromatogram: the header bytes, the old tail and a checksum of the result section. It also holds the file's device, inode and size. Playback trusts the file it finds when these match. That match says nothing about whether the bytes now on disk are the ones the interrupted write-back left behind. Suppose the data system re-processes the analysis and writes the file again, under the same inode and with the same calibration, so the result-section checksum still fits. The record then passes, and playback restores an image of an analysis that no longer exists. The record format is gaining block checksums of the new image under a new magic, "VESTRAU2", so that playback can tell the write-back's own bytes from someone else's. My part here is the write-back tests that pin this down.

The central test kills a write-back just before it writes the chromatogram's header. By then the record is written and synced and the new tail is in place. The test then replaces the file with another analysis built from the same description: a different time, sample and composition, with an identical result section. It asserts both of those facts up front so the test cannot pass trivially. It does this in two ways. One truncates and rewrites in place. The other unlinks the file and creates new files until the file system hands back the same inode. Inode reuse is not guaranteed, so that case tries up to 64 times and skips when no file gets the inode back. After that, the open must read the other analysis unchanged and remove the record. It must write exactly one journal line naming the record and containing "изменен после прерванной записи". A later write-back must be applied to the new analysis.

Three tests need the same "kill at the header write" step. So I move the fork, the wrapped `write` and the inode check into one helper, with a header-fields callback that defaults to setting `bCalculated`. The old playback test's kill step then shrinks to a single assertion. I also add a small catcher for `ChromUndoNotice` that converts the lines to UTF-8, and a helper that builds the record path from `ChromUndoName`. The file-size-limit test probably belongs on a shared child runner that leaves SIGXFSZ at its default and reports a string. Its assertions stay the same: the store fails, the file is unchanged, no record remains.

A record in the older layout is simple to fake. Zeros after the "VESTRAU1" magic, sized like the old head plus a little, are enough. It must be dropped, journalled once, and the file read as it is. Unusable records are a different case. Playback should not delete a link, FIFO, folder or another account's file on its own, so the write-back of that chromatogram fails instead. `WriteRunProtocols` must return false. `LastErrorText` must say "Ошибка записи расчета в хроматограмму run.chr", name the record and give the reason. The journal must say the same thing once, and the file must be untouched. The chown case needs root, so it is skipped otherwise.

The last case covers a setgid folder that anyone may write. In it, a complete and well-formed record can be created by an account outside the lab group and still carry the lab group. I build one that is really a genuine cut write-back, then move its bytes aside and complete the genuine file. The outsider then plants those bytes. Both operators of the group must read the genuine sample, never the planted old image. Their write-backs must fail, the file bytes must stay exactly genuine, and the record must remain for an administrator to look at.

Elsewhere, the autorun search has to play a record back before it trusts a candidate's header. It has its own test for records cut after the header sync, both fresh and seconds old. The block-checksum layout itself still needs a careful look at how regions are cut into 512-byte blocks.